The string tests are wordier than they need to be. The header comment runs long. Related results are checked one at a time. Test bodies reset the temporary-string stack by hand. The exact-size decoding helper builds its buffer with a manual allocation and copy, which needs an extra include. The other test files are being trimmed the same way, and this file should match: shorter and easier to read. What it checks should not weaken without a reason, and the helper should still give the sanitizer build an input with nothing readable past its end.

Today the header spends three lines on what the file covers. ThreadsHaveTheirOwnStacks checks `seen` and `late` in two separate assertions with the order check between them. decode_exact allocates `bytes.size() + 1` chars through a unique_ptr and memcpy's the input into it, which is the only reason `<cstring>` is included. The UTF-8 round-trip loop also asserts that `ustr_stack_top()` equals `mark + 2 * units.size()` after `ustr_push_utf8`, then calls `ustr_stack_set_top(mark)` itself.

I fold the two string checks into one comparison of `std::tuple(seen, late)` against the expected literals, the same way the other files pair related values. The cost is that a failure prints both values instead of naming one, which is fine here. For the buffer I use a `const std::vector<char>` built from the string's iterators and pass `block.data()`. This is shorter, drops `<cstring>`, and gives an allocation of exactly `bytes.size()`. The old block had one extra byte that was never written, so the new one keeps the sanitizer's view of the end at least as tight. One edge needs a look: for empty input, `data()` on an empty vector may be null, where `get()` never was. The first `ustr_decode` call then receives a null pointer with size 0, so I need to check that the decoder does not dereference it in that case.

In the round-trip loop the point is the decoded content, which `at(mark)` already compares. I drop the stack-top arithmetic there. The manual reset goes too, probably because the fixture restores the stack between tests, though I should confirm that before relying on it. Each iteration still reads `ustr_stack_top()` fresh into `mark`, so leftover entries from earlier iterations should not affect later comparisons. The date test drops its trailing `ustr_stack_set_top` in the same spirit.

Coverage stays the same apart from the stack-growth assertion. The tests should still pin down the per-thread strings and the cleanup order, that the live count returns to its earlier value, exact-size decoding with its length agreement, and the content of every round trip, including the unpaired-surrogate cases.